Across the image format handlers, the read (and sometimes write) entries are written as inline lambdas inside the handler initialisers. This makes the definitions uneven from one format to the next, and stack traces and breakpoints show anonymous functions instead of names. The ICO/CUR handlers should read like the others, each with a named reader. In the icon code, the padded-row and rows-present arithmetic should match what the bitmap code computes instead of keeping its own copy. Behaviour should stay the same.

Today IcoFormat and CurFormat each wrap ReadIconFile in a lambda that passes IconType or CursorType. I'm giving each one a small named function inside the anonymous namespace, ReadIcoFile and ReadCurFile, and reducing the handler definitions to one-line designated initialisers. That matches the pattern I'm applying to the QOI, WMF, TIFF, WebP, VIFF, TGA, JPEG, PCX, XPM, MAT and AAI/AVS handlers. I'm using named free functions rather than keeping captureless lambdas because the names show up in debuggers and make the handler table easy to scan. The readers stay at internal linkage, so no symbol names clash across formats. ImageFormatHandler's read slot must keep accepting a plain function pointer of this signature, and it already takes ReadDcxFile and ReadArtImage that way.

In ColourRowsPresent, the padded row size is currently rowBytes rounded up to RowAlignment, and the row count is min(rows, remaining / paddedRow). I want it to use the same PaddedRowBytes and RowsFromData helpers the bitmap path uses, so the icon and bitmap sizing cannot drift apart. I still need to confirm that those helpers compute exactly the same rounding and clamp. The calls narrow shape.width and rows to uint32_t, so I also need to check that both are bounded upstream. The existing early return for rowsStart at or past the data size, or a zero paddedRow, stays as it is. A test should load an icon whose pixel data is truncated mid-row and check that the reported row count does not change. It should also round-trip an ICO and load a CUR to confirm the correct type is passed.